The language-bundle tests build the main window their own way, duplicating the window setup the skin tests already use. The two should open the main window for a given user language and program path identically, including finished background-picture decoding, so they stay in step.

Right now this file's Window holds a RecordingBoxes and a CMainDialog, builds a LanguageEnvironment from two lambdas (user language and the ProgramDir's program path), then creates and shows the dialog. The skin tests have a nearly identical SkinWindow template, which also calls FinishPictureDecoding and offers Skin(id). I'll move SkinWindow into the shared test header and add a UserLanguage helper there that returns a LanguageEnvironment for a user language. It fills programPath only when a program path is given, so an empty path falls back to the running program.

Window then derives from SkinWindow<> and keeps only its Text() accessor, and the RecordingBoxes using-declaration goes away. The skin tests switch to the shared versions too. One behavioural difference: these tests now also wait for picture decoding, which is probably harmless, but I'll check that the existing language-text comparisons still hold.